Every call to PstWriter::ClosedSizeWith walks every folder and sums each folder's packed row chunks before it can return a size bound. Its cost therefore grows with the number of folders and chunks. Checking the bound before each added message should cost about the same regardless of store size, while the bound stays at least as generous as today's.

Today ClosedSizeWith estimates the tables a commit rewrites. It starts from a fixed 64 KiB plus 96 bytes per named property. Then it loops over folders_, adding up the sizes of each folder's row_chunks and adding 3 times those bytes, 320 per content_count, 512 per child and 16 KiB per folder. The only per-folder detail that matters is a sum, so I can keep two running totals, row_bytes_ and rows_, on the writer and update them in AddMessage next to PutBytes and ++content_count. The formula then becomes 3 * row_bytes_ + 320 * rows_ + (512 + 16 KiB) * folders_.size(). The other option, caching a byte count per folder, would still leave a loop over folders.

The children term changes. I charge 512 per folder instead of 512 per child entry. Since each folder is probably a child of at most one other folder, this should never undercount. I still need to check whether anything else appends to row_chunks or changes content_count, such as loading an existing store or removing messages. Any such path has to keep both totals in step. A test should check that the bound never falls below the old loop's value across a mix of folders and messages.